Point values cannot be used with pick. A pair lets you pick a coordinate by number or by name, and gives none when you go outside it. A point should behave the same way, returning that coordinate as a float, so that code written for pairs also works on points.

The point datatype's slot list registers mold, compare, eval_path, absolute and the arithmetic actions, but it has no pick entry. So picking from a point has no handler of its own. eval_path already resolves a selector through selector_index against dimension(point) and writes coordinates through set_coordinate. Pick only needs the read side of that. I would call selector_index with the index cell. A negative result means the selector is outside the point, and then I push none. Otherwise I push coordinate(point, i) as a float. That way numbers (1 is x) and names both work, just as in the path code.

The int32_t index parameter is not used. I take the index from index_cell so names resolve the same way they do for paths. The declaration goes into the point header next to eval_path, and the registration goes beside eval_path in point_slots. Tests should pin down: pick 1 and 2 give x and y, pick by name works, the result's type is float!, and out-of-range indices such as 0 or one past the dimension give none rather than raising an error.